When receipts are printed with one PDF per receipt, an employee name that ends in a blank yields a file name with a stray space before the extension, such as "20-33333333-5 Liq 000007 Diaz_Luis .pdf". Such names look broken and are awkward to handle in file managers and scripts. Generated names should have no leading or trailing blanks. I also want tests for the rules around receipt printing: PDF names built from hostile CUIL or name text must stay in the chosen folder and never overwrite each other; bridge and empty concept lines must stay off the page but still count in the totals; and the receipt notes and social-security fund name must come out correctly.

Per-receipt PDF names are built from the CUIL, the run number and the employee name, and then passed through safeFileName. Today that helper replaces unsafe characters, deletes every ".." sequence and ends with utf8Left(out, 150). Nothing removes blanks at the edges, so a name stored with a trailing space, like "Diaz_Luis ", produces "Diaz_Luis .pdf". The current test in OnePdfPerReceiptWithSafeDistinctNames even expects that trailing space, which means it encodes the defect and has to change with the fix.

I will apply trimBlanks, from common/helpers/text.h, to the result of the truncation as the last step. The obvious alternative is to trim the raw name before sanitizing, but that misses two cases. Cutting at 150 characters can leave a blank as the last character. Erasing ".." pairs can also expose a blank at either end. Trimming the final string covers every path. It probably strips leading blanks too, which is also what I want. The 150-character cap and the comment explaining it stay as they are.

In the test file I will change the Diaz expectation to "20-33333333-5 Liq 000007 Diaz_Luis.pdf". The other two expected names have no edge blanks and stay the same, as does the "3 Archivos PDF creados" message. I will also remove the point where the file closes and reopens the rd and anonymous namespaces between two tests, since it serves no purpose. The new tests need receipt-run types, so I will include payroll/run/receipt_store.h. That is probably where ordenaTmpRec and newConceptLine are declared, and I should confirm it.

The first new test calls form.pdfFileFor directly with cDir set to a pdfs folder under root. It uses CUIL "../../etc" and name "..\\x:y*". The resulting path's parent must be exactly root/"pdfs", and the file name must be "__etc Liq 000007 _x_y_.pdf". That assumes slashes, backslashes, colons and asterisks each become an underscore before the ".." pairs are removed. A second call with the same header must return "... (2).pdf", so duplicates never overwrite each other. Whether pdfFileFor already checks which names it has handed out still needs a look. This test pins that behaviour down either way.

The second new test adds two lines to legajo 1. One is a bridge concept: TipCon 7, Suj_Ret 500, name "Base Puente". The other is an empty "Horas Extra" line with TipCon 1. The test re-sorts the lines with ordenaTmpRec and prints only legajo 1 as a single PDF. Neither concept name may appear in the PDF text. The net must still read "1.390,00", that is 1000 + 500 - 110, and the stored total aRecibos()[0].Total must be 1390. This covers the rule that skipping a line on paper must not drop its amount from the totals.

The third test builds VariablesRecibo from a header whose notes end in a blank and whose D1242Art2 flag is set. With lGanancias true, WNOTAS must be the trimmed notes, a newline, then kLeyenda1242. With lGanancias false, only the trimmed notes remain. The test also checks that WNOMOBRASOC turns a long upper-case fund name into lower case, so the tail-end formatting of the receipt is fixed in tests as well.